In critical mode, the knockout pricer returns the critical boundary from a single grid solve at the full fine resolution. That value carries the plain discretisation error. I want the critical boundary to be as accurate as the non-critical path, which refines its estimates. Very small grids must still work.

Right now, when `critical` is set, `knockout` builds one `knockoutgrid` with `fine.intervals` and `fine.steps` at refine level 1. It takes `precisegrid::boundaryof` over the nodes and the front layer, then exponentiates. Nothing is extrapolated, so the boundary only converges at the scheme's base order. The non-critical branch goes through `cachedvalue` with a callback that takes a `refine` argument, so that path probably combines several resolutions.

I plan to solve twice at half the interval count: once with half the steps and refine 1, and once with the full step count and refine 2. I then pass the coarse front layer together with the finer nodes and front layer to a three-argument `boundaryof` overload, which has to do the Richardson-style combination. That overload probably needs to be added or checked in precisegrid. If halving leaves fewer than 2 intervals or fewer than 1 step, I fall back to the current single-grid solve. A test should compare the critical boundary against a high-resolution reference and show the error shrinking faster than before. It should also cover the tiny-grid fallback.